The OutputFolderProblems test for DecodeOptions leaves its temporary folder behind whenever one of its ASSERTs fails partway through. It makes a folder, closes some subfolders to the user with chmod, and only opens them again and deletes the whole tree at the very end. An early assertion returns from the test before that point. The folder can then stay locked and fill up the temp directory. The test should clean up after itself however it ends, as the other tests that use a shared temporary-folder helper do.

The test now builds its own folder with mkdtemp under wxFileName::GetTempDir(). It makes shut, read-only and open subfolders, creates an inner folder in shut, and writes a file. It then sets mode 0 on shut and 0500 on read-only. After the cases are checked it sets both back to 0700 and calls wxFileName::Rmdir recursively. Because gtest's ASSERT macros return from the function, any failing assertion after mkdtemp skips that last block. The tree is left on disk, and shut cannot be entered, so ordinary cleanup tools can't remove it either.

The project already has a temp-folder helper in platform/TestChild.h. Another test uses it through work.Path(), so I'll use TestTempDir here and read root from dir.Path(). That drops the mkdtemp call, <cstdlib> and <wx/filename.h>. Deletion alone isn't enough, though, because the helper probably can't walk into a folder with mode 0. So I'll put a small RAII object right after the folders are made, holding shut and readOnly, whose destructor sets both back to 0700. It's declared after dir, so it is destroyed first: permissions get restored before the folder is deleted. It is constructed before the first chmod that can lock anything. I check that root is not empty instead of checking mkdtemp's result.

Without root's powers, the expected problems stay the same. The thing to confirm is that a forced early failure leaves no decode_folders-style directory behind. I should also check that the helper deletes recursively.